When a capture card that has its own sound is selected as the video source, the recording has no sound from the card. The card's audio should be recorded in place of the selected microphone, and the microphone should come back when the card's sound goes away. A capture card is mainly useful for the sound that comes with its picture.

Right now configureSession sets a videoCarriesAudio flag from camera->carriesAudio once the camera pipeline starts. The flag only blocks the microphone: if it is set, no audio input is opened at all, so a capture card gives silence. The device model is getting an audioSourceID for the card's own sound source, set along with carriesAudio by discovery. I could keep the flag and add a second branch that opens the card source. It is simpler to drop the flag and hold an optional micID that starts as selection.micID and becomes camera->audioSourceID when the started camera carries audio. The existing microphone path then opens whichever one it holds. findDevice against selection.microphones, falling back to deviceByID as a microphone, should resolve the card's PulseAudio source as well. The switch only happens after the camera pipeline actually starts. A camera that fails to start leaves the selected microphone in place.

A test uses the test camera with a USB bus path and a remapped null-sink source on the same USB device. It should check that audioDeviceInput switches to the card source while selectedMicrophoneID stays unchanged. It should check that a tone played into the card reaches the audio tap. It should also check that unloading the card source brings back the selected microphone.